The pack file tests are too lenient about what happens on disk. When a write fails, the test only checks that the pack did not shrink, so a pack that was partly overwritten or had bytes appended would still pass. Nothing checks that edits to an opened pack stay off disk until it is closed, or that abandoning the edits leaves the file as it was. I want the tests to require that the pack stays byte-for-byte identical and that no stray files are left in its folder. The small byte-file helpers that every test file copies should also be shared in one place.

The failed-writes test currently runs the close inside a death test, with the child exiting 0 only if the entry was added and `Close` reported failure. Afterwards it checks only `EXPECT_GE(ReadBytes(path).size(), before.size())`. That promise is weak. A pack that was rewritten in place, or had a partial tail appended, still satisfies it. The test name says a failed write never replaces a good pack, so I will assert the real property: the bytes equal `before`, and the test folder holds exactly one entry. The second check catches a temporary or half-written sibling file that a failed save might leave behind.

I also want a second test for the normal editing path. I make a pack with "a" (100 bytes) and "b", open it with `OpenReadWrite`, remove "a", and add "c". The new entry must be readable through the open pack, but the file on disk must still equal its original bytes while the pack is open. I then call `Abandon` and let the object go out of scope. The destructor runs after `Abandon`, so the test also shows that destruction does not flush the changes. The file must still match and the folder must still have a single entry. I compare with `EXPECT_TRUE(before == ...)` rather than `EXPECT_EQ` so that a mismatch does not print large binary strings.

The helpers `ReadBytes`, `WriteBytes`, `PutU32` and `GetU32` are copied in several test files. Some of those files call them `ReadFile` and `WriteFile`, with slightly different implementations. I will move them into one shared header-only set of inline functions and include it everywhere. The copies in an anonymous namespace have to go, or the calls become ambiguous. The renamed call sites in the config and INI tests have to switch to the shared names. Each file can then drop its `<fstream>`, `<iterator>` and `<sstream>` includes where nothing else uses them.

One difference needs care. The shared `WriteBytes` creates missing parent folders first, and the INI tests pass a path built with `folder /`. That probably converts to `std::string` through an existing operator on their temp folder, but I still need to check it. Creating the folders is harmless for existing callers.